The tests that use Scribus quietly skip when Scribus is not installed, and so do the tests that rely on the Scribus-saved sample documents when those are absent. A run can therefore pass while never checking against Scribus at all. Scribus and its samples should be ordinary test dependencies, so that a missing dependency makes the run fail with a pointer to the install script.

Right now the Scribus round-trip test calls scribusInstalled(), which runs "command -v scribus", and falls back to GTEST_SKIP when it fails. The sample-based tests do something similar through SKIP_WITHOUT_SHARED_SAMPLES, which skips when sharedSample("") comes back empty. That happens whenever the shared folder is not a directory. The result is that a green run proves little. Since scripts/install-deps.sh installs Scribus, I want these checks to be real. I replace the skip with ASSERT_EQ on the same command, and the failure message names the script. I use ASSERT and not EXPECT so the test stops there and does not go on to run a Scribus that is missing.

The same idea applies to the samples. I rename sharedSample to scribusSample and have it return QUARVEL_SCRIBUS_SAMPLES / name with no directory check. I delete the skip macro. The read, edit, reflect and serialize tests then use the samples directly. I also rename the reflect case field `shared` to `savedByScribus`. If a sample is missing, the test should fail when it opens the file. It should not pass quietly.